A star waits to be saved, and meanwhile another program renames, moves or deletes its preset. Kest then refuses the star and says so in an alert. The tree, though, keeps the preset's row where it used to be, and the alert says nothing about folders. Changes reported through the general "changed elsewhere" path already re-show the affected folders and name them. The refused-star path should do the same: drop the stale row, show the folder as it is now, and add to the alert a sentence naming that folder.

Today showChangesElsewhere walks its pending changes. For each item that still exists and is not where it is shown, it calls showFolderOf and collects the unique names of the folders shown again. Then it builds the "The folder … now shows what it holds." sentence inline. refuseFavoriteChanges has the same situation when changedElsewhere is true, because the preset went away in another program. But it only clears the star on the FileItem it finds by path and alerts with the bare sentence. The row stays stale.

I want one shared helper that takes weak references to items and returns the finished sentence, or an empty string when nothing was shown again. Both callers then use it. Weak references matter because showing one folder again can delete the items of another folder, so every item has to be checked again just before use. I won't keep raw pointers across those calls. The helper runs on the message thread, which I assert, and it returns nothing while closing. In refuseFavoriteChanges I collect the found preset into a list only when changedElsewhere is true. A write error must not re-show folders, since the file is still where the tree says. I call the helper after the refusing scope, and if it returns a sentence I put it after a blank line in the alert. The helper also takes over the singular/plural wording.

The favourites test for a star that waits during an outside rename, move or delete has to change. When the alert is shown, it should start with the old sentence, then a blank line and "The folder \"", and end with "\" now shows what it holds." The preset's row at its old path should be gone exactly when the alert was told. Otherwise the row is still there, and its favourite state matches the star.